A tiled TIFF whose orientation is not top-left makes the RGBA reader allocate and mirror a raster the size of the whole picture. A huge tiled picture that declares a bottom-right orientation over a few bytes then costs memory and time out of all proportion. It should cost little, be reported as damage, and still show every orientation correctly.

Today ReadRgba reads a strip or tile at a time only when the orientation is top-left. For any other orientation it lets the library turn the whole picture, into a raster that starts with the bottom row. The library mirrors that full raster, even after a piece has failed. For a 16384-pixel tiled file stored bottom-right, that is one enormous allocation and pass. Strips of other orientations already go a row at a time, and the hostile-input list covers them, but tiles do not.

The other side reads any valid orientation a band at a time and turns each row as it is put in place. ShownAs already works out bottomUp and mirrored, so it can also give the first row's orientation for req_orientation. Values no orientation has still go the old whole-picture road. To this hostile-input list I add the bottom-right tiled deflate file, so that it comes back as cheap damage. The orientation test should also cover tiles, with a size of 37 by 41 so that the last 16-pixel tiles are cut.